Several source files, including the command-line tool's `Build`, `Export` and `wmain`, no longer match the project's formatting style. Some lines are too long, and some loop bodies sit on the same line as their `for` or `while`. Running the formatter over them rewrites them. The code should be brought back in line with the style, without changing behaviour, so that later edits produce clean, reviewable diffs.

In this file, the error loop in `Build`, the export listing in `Export` and the argument loop in `wmain` each put the loop body on the same line as the loop header. The summary `printf` in `Build` also runs past the column limit. The sibling files drift the same way, with one-line `for` and `while` bodies, long `throw EDatabaseError(...)` and `Error(...)` calls, and a long SQL `Prepare` string. The style, probably the project's clang-format configuration, wants loop bodies on their own line. It still keeps short `if` statements on one line, as `if (args.size() != 4) return Usage();` does. Rather than wrap lines by hand, I'll apply the formatter so the result can be reproduced and stays stable on the next run. That run also joins one line that was wrapped needlessly and realigns a trailing comment.

This has to be purely cosmetic. Wherever a string is split, the split must fall at an existing `+` or between adjacent literals, never inside a Chinese UTF-8 literal. The split SQL `SELECT` must keep its separating space, which it does, because "QF, " ends in a space. Nothing else needs to change. To verify, the project should build and behave exactly as before, and the formatter in check mode should report no further changes.